The Ember+ test provider cannot test two things the client needs covered. Tests cannot put arbitrary bytes on the wire, such as malformed, partial or hand-built frames, at a moment the test chooses. Tests also cannot tell how many directory requests the client has sent, whether as a bare command element or as a GetDirectory command on a path. Without both, tests cannot prove that the client handles odd input from a provider, or that it walks the tree without asking for the same directory too many or too few times. The provider should support both, and it should stay safe to drive from the test thread.

Right now the provider can only send what its own code builds. Pushes are queued under `lock` and swapped into `serve`'s loop, where each one passes through `send(socket, p)`, which presumably wraps the payload as an S101 frame. There is no way to write bytes that skip that framing. On the request side, `handle` counts keep-alives into `keepAlives` and exposes the count through `keepAliveRequests()`. Directory traffic is only acted on, never counted. Both a bare `kCommand` element and a command whose number is `GlowCodec::kGetDirectory` lead to directory handling, and today neither leaves a trace.

For raw output I'll add a second queue, `raw`, filled by `sendRaw` under the same mutex. `serve` will swap it out alongside `pushes` and write it with `socket.sendBytes`, bypassing `send`. I'm not reusing `pushes` because those entries are framed before sending, and the whole point is bytes the provider would never frame itself. Draining `raw` after `pending` keeps ordering predictable within one loop pass. The queue is only drained between polls, so a test that wants the bytes delivered has to wait on the client side rather than on the call.

For counting I'll add `directories` and bump it in both directory paths. The bare command case increments before the `silent` check, so a silent provider still records the request even though it gives no reply. I need to confirm that `directories` is declared next to `keepAlives` and that `handle` runs with `lock` held, because `directoryRequests()` reads it under the lock. The header needs the two new declarations. Tests should pin down three things: a malformed raw frame does not wedge the client, the directory count matches the number of nodes walked, and a silent provider still counts requests.